Some functions in the velquo sources are written as one-liners, and some declarations run past the column limit the rest of the code keeps to. Reflow them to the project's usual layout so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In this file, FormatNumber and NumberOrDefault each have their whole body on the signature line, and the NumberOrDefault line is long. ParseWholeNumber, between them, already uses the usual layout: the brace opens on the signature line and the body is indented on the lines below. The cause is layout only. A narrower column limit, and no longer folding short functions onto one line, probably put these two out of step. The fix is to give both functions that same multi-line form. FormatNumber still returns std::to_string(n). NumberOrDefault still returns ParseWholeNumber(text).value_or(fallback). Both signatures stay the same.

The same reflow touches CompressImage, whose parameter list wraps the same way in its header and its definition, so the two should be changed together. A run of the formatter should leave the tree unchanged. The existing tests for parsing and fallback should pass unchanged, because the compiled behaviour is identical.